With a large plot holding many graphs, each on its own layer, a redraw requested for a single graph can take a long time to appear, or seem never to appear, while paints that show no new redraw keep arriving, such as window exposes or grabs. Each such paint is slow because it blends every layer buffer. These paints should not hold back a pending graph redraw, however often they come or however long each one takes.

It looks like the current scheduling lets any paint event count as the moment a pending redraw is allowed or delayed. A paint that only re-blends existing buffers, like an expose or a grab(), probably resets or extends whatever wait the redraw path uses. When there are many groups, a 1000×900 window with 100 graphs on separate graphLayer(i), each paint is slow enough that back-to-back grabs keep the redraw postponed. The fix I want is for the deferral to depend only on paints that actually put a redraw on screen. Paints that just show what is already there should be ignored for this. I'd rather not just shorten a timer, because a slow enough paint rate would still starve it. The exact scheduling code still needs a look before I change it.

For the test, I build the 100-graph plot with LoggingGraph so draws get recorded. I let the initial replot and requestRelpot finish and wait until updates are enabled again, then clear the log. Next I add a point to graph 50, call requestGraphRedraw on it, and keep calling grab() in a QTRY loop until "g50" shows up in the log. The timeouts are generous because each grab is costly.